Building a translatable message with arguments means passing a braced list of Message values to the constructor. At call sites that list sits far from the %N it fills and reads poorly. Plain numbers also have to be wrapped by hand. Arguments should read in the order of their placeholders, and numbers should be accepted directly.

Today Message takes its arguments as a third constructor parameter, a std::vector<Message> defaulting to empty. Callers write things like Message("Media", "トラック %1", {Message::fixed(number)}). Where two sizes are shared between two texts, as in chunkSizes, callers build a vector up front. Every number has to go through Message::fixed. I want a chained arg() that appends one argument per call, so each value sits next to the text in %N order. I will drop the vector parameter, so every call site must move over: media errors, the MIDI reader, systemErrorText, errorBoxText, mediaErrorText and the SoundFont message.

I give arg() lvalue and rvalue overloads. Chaining on a temporary then moves instead of copying the whole args_ vector each time. Called on a named message, it copies and leaves the original untouched. A long long overload forwards to fixed(). A test should check that arg() on an lvalue leaves the source message unchanged. It should also check that chained arguments land in %1, %2, %3 order, and that a number passed directly renders the same as fixed(number).